The desktop browser test that checks we read nothing of a selection the page has since hidden only covers a few cases. The block is always hidden by a key press, and the text is always selected by a drag or a triple click. Real users also select by double click and by shift+click. Pages also hide text by clicking their own buttons, which takes the focus, or by making a block invisible while text below it still shows. The test should cover these ways of selecting and of hiding, so that the capture reads nothing in any of them.

Today the test has three hidings: a block hidden at the key h, a details element closed at c, and a page navigated away at n. The hiding's index doubles as the line index, and each hiding carries only a name, a y position, a key and the expected window title. selectAt alternates between two ways of selecting. It drags across the start of the paragraph, or on every other pass round the hidings it triple-clicks. It accepts the result once the offered text is non-empty and is a prefix of the line. The round loop then separately asserts waitUntilSelectedAccessibly before capturing. That leaves whole families of user behaviour untested. The capture side probably behaves differently for them, because Chromium can stretch a selection of hidden text over the element that held it.

I will decouple the line from the hiding's position. Each hiding gets its own line index and a callable that makes the text go, instead of a key string. That lets two new hidings share line 0. One hides the block by clicking a button on the page; the button sits below the block and takes the focus. The other sets the block's visibility to hidden at the key v, which keeps its layout. The page gains a paragraph below the block, lineText(3), so invisible text has something after it. It also gains the button, positioned so that clickAt(20, 285) lands on it. The page's keydown listener needs a v branch that sets the title to Invisible, which the loop waits for as it already does for the other titles.

Selection becomes a small enum of gestures: drag, double click, click then shift+click, and triple click. A static selectBy performs each one. All but the triple click first click the empty spot at 900,700 to clear any old selection. The drag can go to xdotool as one chained command. The gesture for a round is (round + round / count) % gestures. That advances the gesture one step each full pass through the hidings, so every hiding meets every gesture over enough rounds and not only by coincidence of the counts.

The readiness check has to depend on the gesture, and that is the subtle part. A triple click passes through a double click, so accepting any prefix could catch the word from its second click. The triple click therefore must equal the whole line. A double click must be one word, with no space, that the line contains. A drag or shift+click must be a prefix longer than one character. I also fold the accessibility check into the same wait. The offered text counts as selected only when a system-wide focus snapshot shows selectedText equal to it once trimmed. That removes the separate waitUntilSelectedAccessibly assertion and makes the retry loop wait for both the clipboard side and the page side together.

Alongside this, the capture strategy probably needs rework to pass the new cases. It has to handle a selection stretched over a whole element, including one that spans a button, which carries no selection of its own. It also has to handle a focus that has gone away after navigation. Those parts need their own look and unit tests; this file only drives the browser.

The test should pin down that every round first reads the visible selection exactly, whatever the gesture. After each hiding, with the title changed and the accessible text no longer holding the line, the capture must read nothing even though the browser still offers the text. The timing comparison with the busy loops keeps working as it does now.